In the checkable camera tree, checking a large group is slow. A site group with hundreds of cameras, or restoring a saved selection of their ids or values, takes time that grows with the square of the group size. Each row can also be announced to the view several times for one check. Checked state also goes stale. A removed row's check can linger, and after a refresh rows still count as checked. What is wanted: work per camera that stays roughly constant, each changed row announced once per check, and no checks surviving removal or reset. Tests should hold all of this.

Today TreeModel keeps its checked rows as a list of QPersistentModelIndex. GetCheckedIds walks that list and calls contains on the output list to skip duplicates. Tree order is rebuilt by CollectInTreeOrder, which searches a QList of ids at every row. Both are linear searches inside linear loops. When one camera of a group changes, UpdateParentCheck re-asks whether all visible children are checked. My reading is that checking a group, or restoring ids or values for it, sets its cameras one at a time. Each step then rescans every sibling, which makes the total quadratic in the group's size. The same per-child path probably emits dataChanged for the parent again after every child, so rows get announced repeatedly.

I am changing the model to hold its checks in a set keyed by node. The check goes down a subtree once, touching only rows whose shown state differs, and each changed row is announced once. Afterwards the ancestors are brought in line nearest first, and the walk stops at the first one that does not change. Restoring values goes through a small set that matches camera and group ids and ints by hash. Other types fall back to a search using SameValue, so matching stays as it was. Caching a checked-child count per node would also work, but it adds state that hidden rows and filtering would have to keep right. A single pass that reads each child a bounded number of times is simpler. To make that bound testable, the model counts the child states it reads and exposes the count through GetCheckReads.

With nodes as keys, a removed node would otherwise stay listed. So on rowsAboutToBeRemoved the model has to drop the rows being removed, and on modelAboutToBeReset it clears the whole set. Refresh therefore forgets every check, and the header comment should say so. The output of GetCheckedIds must stay the same. Ids already in the caller's list still count as present, top-level groups are still skipped, and tree order still comes from walking the tree. Hidden rows need care: propagation follows visible children only, and IsHidden should take a row and parent so it does not build an index for each probe.

In the test file I need a case for removal and reset. I check a group and a camera and remove the first row; the checked values should then be just the remaining group and its camera. I add a camera and refresh; afterwards nothing is checked, including the new row and the previously checked camera. The test file needs QHash for counting announcements.

For scale I add a fixture with one group of 800 cameras beside a small group holding a single camera. There are three ways to reach a fully checked group: checking it, restoring the ids, and restoring the values including the group's own. For each, the reads must stay within four per camera. Every camera and the big group must end up checked, and the small group must stay unchecked. GetCheckedValues must return the cameras plus the group, and ordered ids must come back in tree order. Unchecking the group must keep to the same bound and leave nothing checked.

A second test pins the announcements. Checking the group emits check_changed once and announces every camera and the group exactly once, each with matching top-left and bottom-right. Unchecking one middle camera announces that camera and the group, once each, and clears the group's box. Restoring all ids announces only the group, because the panel refreshes the cameras itself.